The agent command has no way to report its own version. Running `kestrel agent --version` today is treated as an unknown verb and fails with status 2. Users and scripts want `--version` on its own to print "kestrel-agent" followed by the version and exit 0. Every existing command line must keep its current meaning.

Today `cli::run` prints usage and returns 2 when there are no arguments. Everything else goes straight to `dispatch`. There `--version` in the first position is an unknown verb: it returns 2 with the "unknown verb '--version'" message on stderr. After a real verb it is just another unrecognised flag, and the verbs ignore those. I could teach `dispatch` or each verb to spot `--version` anywhere. But then something like `list --json --version` would quietly change meaning. So I only handle the case where the whole argument list is exactly `--version`. I check it in `run` right after the empty-args branch, print "kestrel-agent " plus `kKestrelAgentVersion` and a newline to stdout, and return 0. The header comment listing exit statuses needs "version" added to the status-0 cases.

The dispatch test should check three things. First, the sole-argument case: exact stdout, empty stderr, code 0. Second, that `--version list` still gives code 2 and the same unknown-verb message. Third, that `list --json --version` still exits 0 with output identical to `list --json`. Together these show nothing else changed.